Presence discovery picks the host name's first IPv4 address, even when that address is stale or not present on this machine. A hosts line or DNS record naming an address the machine no longer has makes every presence send fail. Discovery should settle on one of the host's addresses that really belongs to this machine.

Right now ResolveHostIpv4 hands back a single address. On POSIX that is the first non-loopback getaddrinfo result, and on Windows it is h_addr_list[0]. DiscoverLocalAddress then lets that result replace any configured address whenever the look-up succeeds. If the name also maps to a valid address further down the list, it is never tried. So the declaration here changes to fill a std::vector<uint32_t> in look-up order and to clear it on failure. That lets the caller test each candidate, probably by binding a UDP socket to it, and keep the current or probed address when none binds. An alternative is to filter inside the resolver, but that would mix socket creation into name look-up.

For POSIX I set SOCK_DGRAM in the hints so each address shows up once and not once per socket type. The Linux loopback skip stays as it is. A multicast option or route naming an interface the machine does not have gives ENODEV there, so I map it, along with ENONET, to Winsock codes. Tests should check that a numeric name yields exactly one entry, and that a loopback-only name returns false, leaves the vector empty and sets kWsaHostNotFound.